When forms are scaled to the screen, long captions such as group-box questions get cut off. The Tallis export options dialog is a clear case: its long question does not fit, and the dialog is not scaled like the other forms. Code outside the form scaler needs to know what type a scaled window ends up with, so captions can be checked and fitted against it.

Today `scaledFont` sits in the anonymous namespace of the form scaler's source. Three of the scaling routines use it to set the window font: `scaleToScreen` scales by `s.hr()`, `scaleMainWindow` by `ry`, and `shrinkToPercent` by `p`. Nothing else can reach it. I am about to run caption fitting after every scaling path, and that work, along with probably other callers, has to reason about the font in the same terms. Copying the point-versus-pixel logic somewhere else would let two rules drift apart. So I am making `scaledFont` public unchanged. It multiplies the point size if there is one, otherwise the pixel size, and keeps a floor of 1.

I am also adding `screenFont`. It builds a `FormScaler` for the screen with `1.0 / kTwipsPerPixel` and scales by `hr()`, which is the same ratio `scaleToScreen` applies. That way the "design font on this screen" answer comes from one place. A rect with zero or negative width or height returns the font untouched rather than scaling by a meaningless ratio. The header now needs `<QFont>`.

Tests should pin down three things. First, `screenFont` with an empty rect returns the input font. Second, for a real screen its size matches the window font that `scaleToScreen` sets. Third, `scaledFont` rounds pixel sizes and never goes below 1.